The printer emulator can't act as a printer that hasn't been fiscalized yet. Every receipt, including cancelled ones, is headed "PARAGON FISKALNY" whatever the fiscal state is. Emulator users need to start it as a non-fiscal printer, from the command line or by setting the state. That lets them test fiscalization by NIP. Until then, ENQ should report non-fiscal mode and receipts should be titled "PARAGON NIEFISKALNY". Also, loading a saved state file should not leave a stale "last command OK" indication that contradicts the stored last error.

Right now both CloseReceipt and CancelReceipt pass the literal "PARAGON FISKALNY" to PrintHeader. The model's state already has a fiscal flag, and ENQ probably reports fiscal mode from it. So a test that clears the flag gets a non-fiscal ENQ but a printout that still calls itself fiscal. A real printer before fiscalization prints training receipts titled "PARAGON NIEFISKALNY". I'll add a small const helper, ReceiptTitle, that picks the title from state_.fiscal and is declared next to the other private helpers. I'll use it at both call sites rather than repeating the ternary, so closing and cancelling can't drift apart.

On the server side, the emulator's main gets a --non-fiscal flag. After Start it clears fiscal through WithModel, the same way the charset option sets characterSet. The effect on ENQ comes through whatever already reads the fiscal flag, and that still needs a look. The NIP command is what should set fiscal back to true, and the test relies on that.

In LoadStateJson, lastError is read from the file, but lastCommandOk keeps its default. I'll derive it from whether lastError is zero so the two stay consistent after a load.

The test should start with fiscal false and check that ENQ shows no fiscal mode. It should then close a sale and check that the last document contains "PARAGON NIEFISKALNY". After sending "1$n525-000-00-00/", it should check that ENQ shows fiscal mode again and that the stored NIP matches.